Several readers of optional store directories each check whether the directory exists and then list it separately. The purge-archive lookup in purge_reverse does this too. The result is duplicated logic, and a gap in which the directory can change between the check and the listing. The wanted outcome: a missing directory still means "no archives" or "no files", and something else standing in its place still fails as a damaged store.

Today purge_reverse calls base::directory_exists on the archive directory. If it returns false, purge_reverse reports that there is no archive and returns 0. Otherwise it calls newest_purge_archive, which lists the directory with base::list_directory. The existence check and the listing are two separate trips to the filesystem, and the damaged-store rule lives in the caller instead of in the function that reads. list_directory_if_exists already returns nothing for a missing directory and "Not a directory" for anything else there, so it gives the same meaning in a single step. I make newest_purge_archive use it, move the damaged-store comment next to that call, and drop the pre-check. An empty listing then falls into the existing `!newest` branch, which reports no archive and is probably meant to return the same 0 as the old early return.

The same pattern repeats where layer files are scanned, read, and replaced. So regular_files_in also moves to list_directory_if_exists, and those callers lose their own directory_exists guards. Tests should cover three cases: a missing archive directory gives the no-archive report with a count of 0; a regular file or FIFO in place of the archive directory gives an error rather than 0; and an existing but empty archive directory behaves like a missing one.